The program needs a Statistics calculation next to Bonds on the "Other Calculations" panel. It should be numbered right after Bonds, with the later modules moving down one number. Today the main window stops that panel at Bonds, so the new module would land on the Business panel. Ctrl-digit shortcuts also reach only modules 1–9, so module 10 has no key. Statistics should open with Ctrl+0, and its tooltip should show that shortcut.

In the main form, PanelOfModule sends everything up to mdDepreciation to npCalculations. It sends everything up to mdBonds to npOtherCalculations and the rest to npBusiness. With mdStatistics at 10 and the business modules shifted to 11–14, the bound has to become mdStatistics. Otherwise Statistics shows up among the business pages. HandleKey currently maps key minus Qt::Key_0 to a module number and relies on key <= Qt::Key_0 + kHighestShortcutModule to stop at 9. Once kHighestShortcutModule is 10, that bound would let the key code just past Qt::Key_9 through, and that code is not a digit. Ctrl+0 would ask for module 0, which ModuleOfNumber probably rejects. So I check explicitly for a digit key in Qt::Key_0..Qt::Key_9 and map Key_0 to 10. This fits the usual keyboard row where 0 comes after 9. The tooltip should then print the module number mod 10, so module 10 reads "Ctrl-0" instead of "Ctrl-10". Modules above 10 keep a tooltip with no shortcut, because the kHighestShortcutModule check still guards it.

Related work elsewhere includes the new enum value, the module table row with tag 105, its nav tile, and the help contexts shifting by one slot with 36450 becoming statistics. The keyboard test should cover all ten shortcuts. It should press Key_0 + module % 10, expect the Ctrl-0 tooltip, and check that module 10 lands on npOtherCalculations.